Opening the timing list on a month is slow on large accounts. On the embedded back end the planner never picks the index that matches the list's order, because it takes the settled flag for one value over the account. As a result, a period's open timings get looked for among all of its settled ones. The month view should read through that index. Searches and 显示全部 should be planned as before. The view's test should pin this behaviour down.

The view test aMonthReadByItsKeys currently checks that the rendered where clause contains the exact subquery text "a.jsid>=(select min(jsid1) from hy_jishirq". That ties the test to one way of bounding the month. The service back end is moving to functions that return a period's first and last key, so the planner can read the real share of timings as it plans. The exact subquery text then no longer holds for both back ends. I relax that check: the where clause only needs to mention hy_jishirq.

The real change is in timingListSelect, which gains a period argument. When period is set, it adds an indexed-by clause naming the index over userid, jiesuan, jsid desc, spid. This applies only when the month is asked as the window opens, and only the embedded back end renders the clause. The test therefore compares whether " indexed by " appears in the text with whether the backend is Sqlite. After a search replaces the period, the query must not carry the hint, because forcing that index on a member search would probably be worse than the planner's own choice. I add that check next to the existing one that 显示全部 drops hy_jishirq. The rest stays as it is: a later timing shows on refresh, and the April search lists only April.